Knowledge of each entity kind is spread across the code today. The display name lives in Area, construction and marker models live in the area-file reader, and the spawn dialog keeps its own names, codes and particle-system list. Adding or changing a kind means editing several places that can drift apart. The goal is a single source that each of these uses.

Right now Area::EntityTypeName switches over the ENTITY_* codes for names. CreateAreaEntity switches over the same codes to build each class, and it takes three separate marker pointers. Area::Load passes lightMarker, cameraMarker and particleMarker into ReadAreaEntity. The editor has parallel arrays of spawn names and codes, plus a hard-coded list of three particle systems. That gives four copies of one table. I'll move the per-kind data into one entity-kinds table: code, name, factory, an optional pointer-to-member naming the Area marker, and the kind of spawn argument. Passing the Area itself instead of each marker means a new kind with a marker needs no signature change. In Area, EntityTypeName goes away and Load passes this to ReadAreaEntity. Callers such as the JSON dump and the tests switch to the free EntityTypeName.

Unknown codes must still produce "Unknown Entity" and a null entity. ReadAreaEntity still consumes the type byte and returns true for such a code. A null Area must not be dereferenced when looking up a marker. The dialog's order follows the table, so lastSpawnType matching has to go by code, not index. A test should pin down that codes 0 and 7 are unknown entities.